Several script features behave wrongly or are missing, and the conformance tests do not cover them. Inclusive string slices with a negative end come out empty. Bit-field ranges do not accept ends counted from the most significant bit. `f!(...)` calls cannot see or change the caller's variables. The older array method forms that name the callback by a string are rejected. The failure tests should also compare the kind of the error as it was first raised, not the wrapper added by the function calls it passed through.

Today `string_range` adds one to an inclusive end before it resolves a negative end. So in `s[1..=-1]` the end becomes 0 and the slice is empty, not "ello". `bit_range` runs `bit_index` on the start. For an inclusive end it rejects anything at 64 or above and then adds one, and it never maps a negative end. An exclusive end of -1 therefore sits below the start and yields zero bits. I plan to resolve a negative end first, against the length for strings and against 64 for bits, and apply the inclusive +1 only after that. I also want a shared `magnitude` helper so the most negative Int is handled without overflow. For strings, an inclusive end that lands on or before the start takes nothing, so `s[1..=1]` is "". That rule is written as a comment above the test cases so nobody reads it as a slip. For bits, `x[2..=2]` on 0b1011 is 0 because bit 2 is clear, and `(-1)[0..-1]` covers 63 bits and gives the largest Int.

The tests should pin the corners. An end far past the front clamps to the first character, as in `s[3..=-9]`. An end past the back clamps to the length, as in `s[1..=99]`. An open end like `s[-2..]` should work, and assigning through an inclusive negative range should too. Array `extract` with ranges, including `3..1` and `-2..=1`, gets its current results recorded as well.

For `f!(...)`, `Interp::variable` currently throws VariableNotFound whenever the slot is negative, so the called function cannot reach anything the caller declared. A function body is compiled without knowing who will call it, so its free names cannot be tied to slots ahead of time. They have to be looked up at run time in the caller's declarations that are in view at the call site. I intend to cache each lookup per binding and walk outward through enclosing caller scopes, so nested `!` calls reach the first caller. A long walk should cost operations, so a `tick` every so often seems right. Writes need to honour `const`, which means a separate `assignable` path that raises ConstantModified. I also need to check that the non-pure method check still fires on a caller's constant. The bare name of a script function should only become a function pointer when no caller variable of that name exists.

The tests must show that the callee's own parameters and `let`s are dropped, that the caller's variables are changed through `+=`, `push` and property chains, and that a variable shadowed in a block is the one seen. They must also show that a captured variable stays in step inside a loop. A plain call sees nothing of the caller, and a variable declared after the call is not found. Call depth and the operation limit still apply.

The array methods take the callback through `fn_arg`, which calls `as_fn_ptr` and so rejects a string. I plan to route every such method through a helper that accepts either a pointer or a function name. The helper has to cover map, filter, index_of with and without a start, some, all, reduce, reduce_rev, sort, dedup, drain and retain, and the rest of these methods probably need the same look. When a string names no function, `index_of` should search for the string itself. A name that matches a function is used as the predicate, which the `["a", "b"].index_of("b")` case pins down. `map("nope")` must fail with FunctionNotFound.

Errors raised inside `f!()` or other called functions reach the test wrapped by the calls they passed through. `FailsWithKind` already walks `inner()` to compare the message, so it should compare the kind at that same innermost error.